Figure names in the SVG level pictures don't look the same everywhere. Some viewers ignore the clip path on a name, so long names spill out of their labels. Some also ignore the attribute that fits a text to a measured width, so names come out wider or narrower than their boxes. ImageMagick treats the font-family list as a request for a different font. The picture should show each name the way the level window does, with the same serif font, pixel size and widths, and a long name should stay inside its label in every viewer.

Right now TSvgCanvas measures texts with an average advance of half an em. It writes font-size in points and puts the baseline at a fractional y, using an ascent fraction that Decimal formats. Every text gets textLength and lengthAdjust="spacingAndGlyphs" so the viewer stretches it to the measured width. TextRect writes a clipPath with its own id, made from IdPrefix and a Clips counter, then the background box, then the text pointing at that clip. All of this depends on the viewer honouring two things that are optional in practice. When a viewer ignores textLength, the real glyph widths no longer match the box. When it ignores clip-path on a text, the whole name overruns its label. The font-family list, with Times New Roman, Liberation Serif and serif appended, also makes ImageMagick pick another font.

The way out is to stop asking the viewer to do any cutting or fitting. The canvas already measures text, so TextRect can write only the characters that fit the clip's width by that measure. If the measure matches what the level window uses, the result matches the window too. I'll pull the font pixel size and ascent into a shared serif_metrics.h, with FontPixels, SerifAscent and SerifFamily. The Qt text cache then uses the same FontPixels instead of its private PointsToPixels, so the window and the SVG agree on size by construction. The text element gets an integer y (top plus SerifAscent of the pixel size), one family name, font-size in pixels, and explicit fill and stroke. It no longer gets textLength or clip-path.

I considered keeping the clipPath as a belt-and-braces measure, but that doesn't fix the viewers that ignore it, and it costs ids. With the clip gone, the id prefix has no purpose. The TSvgCanvas constructor, IdPrefix and Clips can go, and LinkedLevelSvg loses its idPrefix parameter, as does the report caller that builds "l<level>-". The report test that expected every picture to contain a clipPath should check for text elements instead.

Edge cases for the cut. It is sideways only: the rectangle's rows don't cut the text. Width exactly equal to the measured whole name keeps the whole name. One pixel less drops the last character. A right edge at or left of the text's x gives an empty string, including a right edge smaller than the left. The cut works per character on the CP1251 text, so a byte is a character and there's no partial UTF-8 sequence to worry about. In TextOut, I'll compute the box right and bottom as 64-bit sums passed through ClampCoord, so a text near the coordinate limit can't overflow.

For tests, the call-by-call comparison changes shape. A TextRect now produces the box rect first, whose height must equal the rectangle's rows, then the text. The text's y must be the top plus SerifAscent(FontPixels(size)), font-size must be the pixel count, and neither textLength nor clip-path may appear. A new test should take a name like "Кладовщик" and vary the right edge around the measured widths of the whole name and its first four characters, plus edges at and before the left. It checks the written string each time.

The locale test relied on the text's decimal y, "11.88", which no longer exists because text coordinates are now integers. It should draw something whose output still has a half, an ellipse whose rx comes out as "1.5", to keep checking that a decimal comma never leaks into the SVG.